The zoom window's widgets carry terse prefix-style names such as btnWidth, btnHeight, btnPercent, sePercent, sbZoom, imZoom, pnTop and pnBottom. These names say little about what each control does, so the code and the tests that drive the dialog are hard to read. Other dialogs are getting the same treatment. I want the fit-to-width, fit-to-height and percent buttons, the percent spin box, the scroll area, the image label and the two bars to have plain descriptive names, in code and as Qt object names. The window must look and behave exactly as it does now.

Today the ZoomWindow constructor builds a top bar named pnTop holding btn100_, btnWidth_, btnHeight_ and btnPercent_ in an exclusive QButtonGroup, a QSpinBox sePercent_ (range 10 to 200, step 5, default 50) and a Close button BitBtn2_. Below that sits the QScrollArea sbZoom_, which wraps the QLabel imZoom_, and then a bottom bar pnBottom holding BitBtn1_. The header exposes each widget except the bars and the two Close buttons through an accessor of the same name, and the private handler sePercentChange rewrites btnPercent_'s text as the value plus "%" and then calls ApplyZoomMode. None of this is broken. The problem is only that the prefix abbreviations are hard to decode, and readers and tests have to learn them.

My plan is a straight rename with no change in behaviour. btnWidth_, btnHeight_ and btnPercent_ become fitWidthButton_, fitHeightButton_ and percentButton_. sePercent_ becomes percentSpin_, sbZoom_ becomes scrollArea_, and imZoom_ becomes imageLabel_. The bars become topBar and bottomBar, and the handler becomes onPercentChanged. I rename the member, the public accessor and the Qt object name together so that all three stay consistent. I could keep the old object names and rename only the C++ identifiers, but that would leave two vocabularies for the same widget. Anyone searching by object name or styling by selector would hit the old names again.

Renaming object names has one real trap. The scroll area's stylesheet selects QScrollArea#sbZoom to paint it white. If the object name changes and the selector does not, the rule quietly stops matching. The viewport's own white background would hide most of the damage. The selector has to become QScrollArea#scrollArea in the same edit. The bars' names pass through MakeBar. I still need to check whether anything styles or looks up pnTop or pnBottom by name. The dialog's own sheet selects only QDialog#zoomWindow, so that rule is unaffected.

I leave btn100_, BitBtn1_ and BitBtn2_ alone this time. btn100_ is already readable enough, and the two Close buttons can be handled in a separate pass. Keeping the scope tight makes review easy. The button-group ids come from the order of the initializer list, and ApplyZoomMode and mode() probably depend on that order. So I keep the list in the same order (100%, width, height, percent), and fit-to-height stays the checked default in both the constructor and ShowZoomed.

Beyond this file, the header's members, accessors and private method declaration change in step. The connect call to QSpinBox::valueChanged must point at the renamed handler. Every caller of btnWidth(), btnHeight(), btnPercent(), sePercent(), sbZoom() or imZoom() must move to the new accessors. I still need to search the tests and other UI code for those calls, and for findChild lookups that use the old object-name strings, because a stale string lookup compiles fine and only fails when it runs. The same kind of rename is going on in the fine-tune and scan dialogs and their tests, so the naming should stay consistent across them.

Tests should show that nothing observable moved. Fit-to-height is checked after construction and again after ShowZoomed. Changing the percent spin sets the percent button's text to the value followed by "%" and resizes the image label. The scroll area still resolves under its new object name and still has the white background rule applied. The existing zoom tests, rewritten against the new accessors, should pass unchanged otherwise.